Today a device fault, such as no permission, no device or an unplugged adapter, is reported only as "cannot open" or as a silent ECU. Callers reach into the link object's error flags and connection state directly. I want the real device fault reported, with the link's state read and reset only through its own interface.

Right now this helper, ReadEverything, writes link.errorFlags = 0 before each variable read. It counts a refusal when link.errorFlags has ERR_NOT_AVAILABLE set, and it returns link.connected at the end. The config classes, the command-line RequireSession and CheckRefused, and the command tests all touch the same public members. While those fields stay publicly writable, the link can't keep its session and device-error state consistent. It also can't report why a session was lost, for example a lost device rather than a silent ECU. So the link gets accessors, ErrorFlags(), ClearErrorFlags() and IsConnected(), and every caller switches to them. I'm not keeping public fields next to the accessors, because then it would be unclear which one is the source of truth.

Here the behavior has to stay the same. The flags are cleared once per variable, refusals are counted per variable, and the result still reflects the session after the records are read. Across the project, every remaining direct use of errorFlags and connected still needs a look, including the boot-loader comment. The existing command tests should pin the flag semantics through the new accessors. In particular, a refused read still leaves the session connected.